Discovery opens the wrong adapter whenever a second FTDI device is plugged in. Any vendor 0403 serial port counts as the controller. A lone libftdi1 device is opened as "the first one", and D2XX falls back to "the first device" too. So a generic USB-UART cable can be opened and sent an identification request, or taken for the LK200 outright.

Discovery should only open adapters whose USB description names the LK200. When FTDI adapters are present but none of them does, the error should list each one with its link text, so the user can pick one with --link.

Today `discoverDefaultLink` takes every serial port whose vendor id is 0403 as a candidate and hands the list to `chooseAmong`. For libftdi1, a single device becomes the bare "ftdi" link with no questions asked, and only several devices are told apart by serial number through `usbLinks`. For D2XX, the link is "d2xx" unless the list holds more than one device. In every branch, vendor 0403 is the only thing that marks something as ours. That is why another FTDI cable on the bus gets opened, and sometimes gets written to.

The fix I want is to key on the USB product description rather than the vendor id. A case-insensitive substring match against a product constant "LK200" in the header will do. Lower-casing both sides keeps "lk200" or "LK200 Controller" working. Only adapters that name the controller become candidates. FTDI adapters that don't name it go into an `others` list, rendered as "link (description, serial X)" so the error line can show them. I'd rather refuse with a clear list than fall back to probing unnamed adapters, because the identification probe itself is what writes to a foreign device.

The USB branches need more care. When a libftdi1 or D2XX device names the controller and a serial port carries the same non-empty serial number, I take "serial:<path>". That way nothing has to be detached from the kernel driver. Otherwise I use "ftdi:<serial>" or "d2xx:<serial>". A device with no serial number can only be addressed as the bare kind, which means "the first device". So it is a candidate only when it is the single device in that list. With several devices it goes to `others` with a "no serial number" note. libftdi1 and D2XX usually list the same physical adapters, so an adapter that does not name the controller goes into `others` only if the same text isn't already there. I'll write this once as a lambda shared by both kinds, and it replaces `usbLinks`.

D2XX without a device list changes meaning. Previously that case opened "d2xx"; now it opens nothing and records the library's reason, or "the library lists no devices" when it gives none, because the first device may well be someone else's cable. When nothing is found and `others` is non-empty, the error explains that FTDI adapters are present but none names the LK200. It lists them, says to name the controller with --link, and still includes the tried summary and the --simulate hint. The plain "no controller link found" error stays for the empty case. The tried texts change as well: the serial step now mentions ports naming the LK200, and the USB steps say "no device naming the LK200" when there is no other reason to give.

The header comment has to describe the new rule. The `identifies` comment should say it only chooses among adapters that name the controller. The ttys need a serial number to match against. The test helper already builds a `SerialPortSeen` with a fifth field, but I still need to check how the real port probe fills it and what `--list-links` prints.

The tests' FakeMachine needs a configurable FTDI description, extra devices, and an optional D2XX list. The tests should pin down several things. A generic FTDI port must never be asked for identification. A named port beats everything else. A named USB device with a matching tty resolves to the serial link. Several named devices without serials are refused. The same adapter seen by both libraries appears once in the error. D2XX without a list opens nothing. The rows that expected "ftdi" or "d2xx" from unnamed devices must flip to errors.